Batch runs from the command line can only grow with the window's literal walker, on its fixed-size lattice. That rules out large aggregates and runs that should stop at a given number of particles instead of a system size. Batch runs should also be able to use the jump walker. Such a run should report the walker's own details: kill factor, particle limit, a hash of the occupied cells, and the memory its lattice took. It should still be measured the way sized runs are, and it should be able to carry a downsampled picture. Without this, large-scale statistics cannot be gathered outside the window.

Today `runOne` takes a `RunPlan`, a `GrowthOptions` and the worker's `Lattice`. It returns a `RunRecord` whose counts are a `GrowthResult`, which is the literal walker's result type. `runAll` passes the same `GrowthOptions` to every run, plus a separate `keepArrivals` flag. Every plan carries a size, 200 by default. All of this assumes one kind of growth, on a lattice with an edge, ending at a system size.

The jump walker, `LargeGrowth`, keeps different counters, has no edge to hit, and can end at a particle limit with no size at all. So I need a counts type that either walker can fill. I'll call it `RunCounts`. Its `halfSide` is optional, and `walkersAtEdge` is left at 0 for the jump walker. I prefer this to stretching `GrowthResult`, because that type belongs to the window's growth and should not change shape for the command line. The record also gains optional `killFactor`, `particleLimit`, `hash` and `latticeBytes`. These stay empty for the literal walker, so the JSON output can write them as null instead of inventing values. A plan that ends at a particle count marks its size with `kNoSize`.

The per-batch choices keep growing: walker, particle limit, kill factor (default 2.0), whether to keep arrivals, and picture size. Rather than add yet another parameter to `runOne` and `runAll`, I'll gather them into `RunSettings` and build it from `Options` with `runSettings`. The old `keepArrivals` argument moves into the settings. Arrivals are kept only when an image path is given without an image size. With an image size, the record carries a `renderDownsampled` picture instead, so records waiting on a slower run still hold little memory.

Measurement is the subtle part. `recordOf` turns a `LargeGrowth` into a record. A sized run is measured at its own size. A run without a size takes twice the largest absolute x or y of its arrivals, so the boxes span the aggregate the way they span a sized run; that value goes in `measuredSize`. There is no estimate in four cases: the growth is unfinished, `measuredSize` is below `kSmallestMeasurableSize`, it is above `kLargestSystemSize`, or the extent exceeds `Lattice::kExtent`. In all other cases the arrivals are copied into the cleared worker lattice and measured there. The estimate's random stream has to match the window's. There, the estimate re-initialises the source the growth already re-initialised once, so I seed the generator from the plan and reseed it once before measuring.

`largeOptions` and `recordOf` are public because the checkpoint path grows one run on the main thread. That lets it save between particles and build the same record at the end. Other code has to follow. The JSON writer must print a null size and `half_side` for unsized runs and add the new fields. The plot subtitle should show `measuredSize` rather than the plan's size. The reason for a missing estimate must now separate "interrupted", "N < 100" and "above N = 1000". Any other callers of `runAll` and `runOne`, probably tests, need updating to pass settings.

Tests should pin down several things:
- The same seed gives the same hash and counts whatever the thread count.
- An unsized run gets `measuredSize` equal to twice its extent, and `halfSide` is empty.
- There is no estimate when the run is interrupted, too small, or too large.
- Arrivals and picture follow the image settings.
- For a seeded jump run, the estimate is reproducible and equals what `recordOf` gives for the same finished growth.